The library check (`problems()`) has no test showing that it names the right measurement when a library has been changed behind its back. There are three cases: a stored file whose measurement is gone, a measurement whose file is gone, and a file that no longer matches its recorded hash. Each should give exactly one problem that carries that measurement's ID, on both SQLite and PostgreSQL. Result columns should also be read by name, not by position, so a reordered SELECT cannot attach a value to the wrong field.

Today every query result in the library code is read by position. The measurement row reader takes indexes 0 to 18 in the order of the column list. `problems()` reads the `integrity_check` message, the orphaned `measurement_id` and each `id` as column 0. The single-row reads in `store`, `prepareSchema`, `upgrade` and `addExcludedSpan` do the same. All of this holds only while each SELECT lists its columns in exactly that order. If someone edits a column list, values shift into the wrong fields without any error. In the check, that would mean naming the wrong ID, which is exactly what a user relies on to find the broken measurement.

For loops I look up each column once per query with `QSqlRecord::indexOf` and keep the index. Calling `value(name)` on every row would repeat that lookup for each row. So the measurement reader becomes a small struct that stores all nineteen indexes from the record and then reads rows with them. For one-row reads, `value(QStringLiteral("id"))` or `"value"` is simpler and costs nothing extra. If a name is misspelt, `indexOf` gives -1 and the read comes back empty or zero rather than failing loudly, so the tests have to catch that.

The new data-driven test imports `grid-form.dat`, damages the library with SQL, and compares `problems()` against exactly one message with the ID filled in. Orphaning a file means getting past the foreign key. On SQLite that means switching `foreign_keys` off around the delete; on PostgreSQL it means dropping `measurement_files_measurement_id_fkey`. Removing the file row and zeroing `content_hash` cover the other two messages. Those two messages are probably already produced by the per-id loop, but that needs a check.